The comparison threads hold every candidate path in memory at once. At the start of each duplicate slice a thread copies the whole list of same-size groups, and at the start of each similar slice it copies the whole list of lone images. It also learns a group's byte size by asking the file system about the group's first file. On large trees this memory use and these copies become costly, and the size can be wrong if that file has changed or its name does not survive Qt's conversion. Each thread should fetch only the group or image it is working on, and should report the size recorded at collection time.

Today runDuplicatePass starts by calling scanResult->sameSizeGroups(), which builds every group's paths, and then indexes into that copy. runSimilarPass does the same with singleImages(). The byte count emitted through addItemFile comes from QFileInfo(group.first()).size() multiplied by the group size. The scan result now keeps its files as compact records in a FileRecordStore and builds paths only on demand, so sameSizeGroups() assembles every list afresh on each call. Each thread's copy therefore costs memory and time in proportion to the whole scan rather than to its own slice.

I switch both passes to the per-index accessors. The loop bound becomes qMin(startIndex + itemCount, sameSizeGroupCount()) or singleImageCount(), which keeps the existing clamp for a slice that runs past the end. Each group is fetched with sameSizeGroup(startIndex, &records), so its paths exist only while it is being compared. Each image comes from singleImage(startIndex). The size comes from sameSizeGroupFileSize, which is the size recorded at collection. That value no longer depends on a stat of a path that has gone through name decoding, and that matters for raw byte names. I keep one records vector outside the loop so it is reused from one group to the next.

addSameSizeGroup still returns the unique files as paths. I could pass those paths back to the path-taking appendSingleImages, but that would mean encoding them again and looking up their folders. Instead I map them back to record numbers using the group's own path list and the records vector that sameSizeGroup filled in parallel. A small local QHash built per group does the mapping, and any path it does not find is skipped. Paths within one group should be distinct, so the hash should not lose entries. The QFileInfo include goes away and QHash comes in.

A test should build files whose names are non-UTF-8 bytes, written and read natively, and scan them. It should check that duplicate groups and their keys come out right and that the reported byte totals equal the recorded sizes. It should also check that files left unique still reach the similar pass as images.